Several source files no longer match the project's formatting rules: some lines exceed the column limit, some wrap in ways the formatter would not choose, and some includes are out of order. The goal is to bring them back in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In the about window constructor, Label3 is built with a wrapped form that puts the whole `new QLabel(QStringLiteral(...).arg(kProductVersion), this)` call on one long continuation line. That line runs past the limit the formatter keeps to, so the check flags it. The fix is purely cosmetic: open `named(` on the assignment line, break the `new QLabel` arguments onto their own lines, and keep "Label3" and the QRect as the trailing arguments. The label text, the object name and the geometry stay exactly the same.

I prefer letting the formatter decide the layout over hand-tuning a shorter string, because the text is user-visible and must not change. The same pass probably touches other files: long calls that need rewrapping, and an include block that needs sorting. Tests need no new assertions. The existing suite should pass unchanged, and the format check should come back clean.